Recovering unsaved text after a crash is fragile. Writing the journal copies the whole editor text at once and fails silently, so a large document or low memory means nothing is kept and the user never hears of it. At start the recovery question only names the file and offers yes or no, and "no" throws the text away. Restoring deletes the journal before the text is safely in the editor, so a failed restore loses it. A window started with a file is never offered recovery. The unsaved text should never be lost by accident, and the user should be told when it can't be kept or restored.

Today `entry()` builds a `JournalEntry` holding `m_edit.text()`, which is a full copy of the document. `tick()` and `beforeDiscard()` hand that copy to `m_journal.write()`, which returns only a bool. A failed write leaves `m_dirty` set and is retried on the next tick. Nothing reaches the user, and a `bad_alloc` from the copy is not caught at all. On the start side, `offerLeftBehind()` reads the whole entry and asks a yes/no question that shows only the file name. It then calls `Journal::take`, which removes the journal, before calling `restore()`. `restore()` does a single `setText`, so the journal is already gone if anything after the take goes wrong. Answering "no" also takes the journal, which means an accidental click discards the text.

For writing, I want the journal to pull the text itself rather than receive it. `source()` returns a `JournalSource` with the metadata, the length from `textLength()`, and a callback that feeds `textRange` pieces of `kWritePiece` to a sink and stops as soon as the sink refuses. `write()` wraps `m_journal.write`, which now returns a `FileResult`, and turns `bad_alloc` into `kNotEnoughMemory`. A failure shows one status note through the display the window sets with `setStatusDisplay`, and `m_failureShown` keeps it from repeating every tick. The next successful write clears the note. `tick()` and `beforeDiscard()` then base their flags on whether `m_dirty` ended up false. For `beforeDiscard()` I set `m_dirty` true first, so that `write()` reports success the same way in both callers.

For the offer, I read only a `JournalSummary` and build the question from it. The text gives the mode, the file (or 無題), the time last written through `localtime_r`/`strftime` with a fallback of 不明, and the title and first line decoded from Shift-JIS. The question uses a three-button `askChoice` with Restore as the default and Later as the escape answer. Only Discard removes the journal; Later and closing the dialog keep it for the next start. `offerLeftBehind` now runs at every start and takes a flag saying whether the window is empty. A window that already holds a file must not be overwritten, so it starts a copy through `Shell` with `kRecoverSwitch` and the path. If that start fails, it shows the not-restored message. The command-line handling in the window needs the matching branch that calls `recover()`.

`restoreHere()` first compares the file size against the headroom, which comes from `m_headroom` or `memoryHeadroom()`, divided by `kShowingFactor`. If the text would not fit, it refuses with a message giving both the size and the memory needed. Otherwise it calls `m_journal.take(path)`, which I intend to make adopt the file as this window's own journal instead of deleting it. The text then streams through `beginTextLoad()` and `readText`, and is committed only when both the head summary and the read succeed. On any failure, including `bad_alloc`, it clears the editor, calls `giveBack(path)` so the journal returns under its old name, and tells the user it will be asked about again. After a successful restore the journal already holds exactly this text, so `m_dirty` becomes false instead of forcing a full rewrite.

Edge cases to keep in mind:
- A `file_size` error skips the memory check, and the read itself decides.
- A take that fails means another copy got the journal first or it is gone, and that is quietly fine.
- A time of zero shows 不明.
- Clearing the editor after a failure may itself throw, so that is guarded.

Tests should pin down several behaviours. A failed write shows its note once and clears it after a later success. Later keeps the journal and Discard removes it. An empty window restores in place, while a full one starts a copy with the switch and path. A journal larger than the headroom is refused and left untouched. A read failure gives the journal back under its path. A restore leaves the document modified without marking it dirty.